Decompressing a large stream to a file still needs a buffer the size of the whole image. Today the caller must hand in that full buffer to get rows streamed back, even though each band of rows is written out as soon as it is decoded. We want a public decode that streams rows out without the caller, or the library, ever holding the whole image, so very large images decode in bounded memory.

Right now vexlor_decompress_rows decodes into the caller's buffer of stride times height and only tells the callback which rows, first and count, are final. The command-line mem-decompress path therefore allocates a LargeBlock the size of the image just to write each band straight to the file and throw it away. The cause is that the rows live in caller memory, so they must all fit at once. I want an entry point where the library lends the rows: the callback gets first_row, row_count, a pointer and a stride, and the pointer is valid only during the call and is reused afterwards. The engine keeps at most two bands of rows. Adding an optional null buffer to vexlor_decompress_rows would muddle its contract, so I am adding a separate function, vexlor_decompress_lent, with its own callback type.

The function has to reject a null callback with VEXLOR_ERROR_INVALID_ARGUMENT. A nonzero return must end the call as VEXLOR_ERROR_CANCELLED, the same as the existing rows callback. Calls may come from worker threads, but only one at a time and in row order. The header should say so. The engine needs a decodeTiles overload that takes a LentRowsDone. The mem-decompress tool moves its large allocation down to the control path only, and writes count * stride bytes, relying on the lent rows being packed. The test should run the lent variant next to the stride cases and check three things: the rows arrive in order, their bytes match the original pixels with two calls for 600 rows, and stopping on the first call gives cancelled.